The reports fuzz target stops on crashes, sanitizer reports, unparseable JSON, an unclosed picture and over-wide lines in the named lines' part of the report. It does not stop when the aim-points picture holds a coordinate that is not a number. An offset whose other-shoulder point lies beyond any float can make the picture write "nan" or "inf" as a coordinate. That gives a broken picture that nothing catches. The fuzzer should fail on any such picture, and its header comment should say so.

Today the harness builds the picture with check::aim_points_svg(result) and checks only that "</svg>" appears somewhere in it. A picture whose coordinates came out as nan or inf still closes, so it passes. The cause is an offset whose other-shoulder point overflows float. The arithmetic yields a non-finite value, and printing it writes "nan" or "inf" into an attribute. I want the fuzzer to fail on that, with its own message that is distinct from "the picture is not closed".

I could look for a non-finite value at the source, in the result before drawing. That would mean knowing every field the picture draws from, and the harness would drift if the drawing changes. Checking the written text is simpler and is what actually reaches users. I will not search the whole SVG for "nan" or "inf", because text content or element names could contain those letters. All coordinates are attribute values, and I believe no other attribute it writes holds either word. So I will scan each ="…" value, taking it from just after the opening quote to the next quote, and test it for either substring. If an opening quote has no closing quote, I stop and return false. The closed-picture check catches malformation of that kind only if "</svg>" is missing too, and the JSON parse check never sees the picture.

Edge cases: the check runs after the closed test, so a truncated picture reports as unclosed first. The match is case-sensitive, which is probably fine if the formatting writes lowercase, but that needs a look. I also need string_view and an updated header comment. A test should feed an offset that pushes the other-shoulder point past float range and expect the new failure message.